When loading a network from a buffer or copy is abandoned, either because the user picked Cancel at a box that would end the program or because the program is ending, a further error box ("could not load settings/network") still appears. That extra box should not appear, because the user already made the choice.

Today netzwerkAusPufferLaden shows meldungsTexte[900] whenever the settings step fails, with no check at all. The network step and netzwerkAusKopieLaden only skip their box when programmEndet() is true. When a box during the read offers to end the program and the user cancels, the read is abandoned but the program keeps running. In that case the loaders still put up 900 or 901 on top of the box the user already answered. The settings readers are being made to return false on such an abandonment via lesenAbgebrochen(), so the failure now reaches these call sites more often. That makes the spurious box more visible.

I will guard all three boxes the same way, with !programmEndet() && !lesenAbgebrochen(), matching what verweigern and neuroneLesen get. I am not going to add per-site handling of programmEndet() inside callers. A genuine failure, such as a malformed text with no box shown before, must still produce its message. A test should cover three cases. First, a cancelled end-box during stdSynapsenTypenLaden yields a return of 0 and no 900 box. Second, a real parse failure still shows 900 or 901. Third, netzwerkAusKopieLaden behaves the same way as the buffer loader.